The lookup guide for construction names and products builds its own window captions and decides for itself which editor row to move to after a choice. It also writes only to whatever grid and row it was given. It should instead take its captions from the caller and write to the sheet that has focus. The editor, not the guide, should decide where the cursor moves. Without this, the guide and the editor can disagree.

Right now this header declares GuideCaption and GuidePanelCaption, which turn a label word into "検索 ( …選択 )" and "…選択", and kGuideProductWord. It also declares RowAfterChoice, which moves down one row only while row < rowCount - 2. TFormRef1 uses all of these. It reads the active grid through GuideEditor::Grid, writes cells through a row-less SetCell, and sets the next row with RowAfterChoice. That puts the guide in charge of editor policy: the caption wording and the cursor rule both live here, not in the editor that owns the sheets.

I'll remove the caption helpers, the product word and RowAfterChoice from this header and its source file. The form will then receive caption and panel strings as CP932 and show them with Cp932ToQStringLossy. It will capture FocusedSheet once, in SetUp. Then it will write to an explicit sheet and line, and call MoveCurrentRowDown so the editor applies its own stop rule. Choose must return early when there is no focused sheet. The tests that pinned the captions and the cursor moves go away. The remaining test still checks that a construction name is cut to 40 bytes without splitting 壁. Callers of ShowConstructionGuide and ShowProductGuide probably need to be updated to pass captions.